The dev server program completes the connection handshake, but it does nothing useful with the data frames that follow. A client cannot log in or out, look up or release a module, or ping the server. The program should answer data frames the way a real database server does, so that clients can be tested against it end to end.

Today the program's main installs the SIGINT and SIGTERM handlers, builds a DevServer from the parsed options, and starts it. Nothing is attached to handle data frames. The existing program test relies on that: after the handshake it sends an arbitrary pattern and expects the same bytes back. The contract implementation exists as its own component, devserver/contract.h with RpcServer. That component covers module 0 (login, logout, module look-up and release) and echoes ping packets, which are bodies that begin with four zero bytes. So the program itself needs only a little: include the header and build an RpcServer over the server. I do this before start(), so that every connection is served under the contract from its very first frame.

This changes what the program answers. A body that is not a ping is now decoded as a call instead of being echoed. I have to update the program test so that the first four bytes of its pattern are zeroed, making it a ping that still comes back intact. I also update the header comment so it says which data frames are served.